The layout search's acceptance walk gets stuck. It compares layouts with the full score, so it refuses to move to a layout of the same packed length that ranks slightly worse on the finer tie-breakers. It should wander freely among equally long layouts, while still keeping the best-scored layout found.

Right now the late-acceptance step in searchLayout accepts a batch's chosen candidate only when it is not worse than currentScore, or not worse than the history entry for this step. Score's operator< includes the finer tie-breakers beyond unplaced count and length. The same comparison decides when the history slot is lowered. So a neighbour with identical packed length but a marginally worse secondary score gets rejected. The walk then locks onto plateaus and exhausts kPatience without moving. I want acceptance to look only at unplaced parts first and packed length second. I'll use a small helper, longer, that ignores every other field. I'll use it both for the accept test and for updating judged.

Selecting the best of a batch and tracking the overall best must keep using the full Score ordering. Those parts stay untouched. With longer, equal length and equal unplaced count count as not longer, so such moves are accepted. A test should confirm that the walk accepts an equal-length candidate with a worse fine score. It should also confirm that the reported best still reflects the full score.